The dictionary updater's user-facing status messages are hardcoded Thai literals inside the file's anonymous namespace. Those are the checking, failed-connection, pack-enabled, pack-failed and up-to-date messages, plus the failure-with-code and updated-count texts. Related Thai strings in the dictionary client and the engine's language-switch feedback are scattered the same way. These texts should live in one shared place so they can be reviewed, reused and translated consistently, without any change to what users see today.

Right now the updater keeps five constexpr C strings (kChecking, kFailedConnection, kPackEnabled, kPackFailed, kUpToDate) in its anonymous namespace. Two small helpers build messages inline. failedWithCode wraps the status in "อัปเดตไม่สำเร็จ (Code: " … ")". updatedCount wraps the count in "อัปเดต " … " ชุดคำแล้ว". The suggestion path in the dictionary client embeds its own Thai literal the same way. I want all of these pulled into a shared dictionary texts header. The rest of the file keeps referring to the constants by their current short names, so I plan to bring them in with using-declarations rather than renaming every call site. For the two composed messages, I'll store a prefix and a suffix and keep the std::to_string concatenation in the helpers. The alternative is a format-string function, but that would add formatting machinery for two trivial cases.

One detail matters. The concatenation starts from a constant, so the prefix constants have to be a type that supports operator+ with std::string. A const char* plus std::string works, but I should confirm what the header declares. The engine's language-switch HUD strings follow the same pattern in a separate engine texts header. A test should pin down that failedWithCode and updatedCount produce exactly the same strings as before, including spacing and parentheses. It should also check that the five status messages are byte-identical.